The rack-mode fuzz harness only signals an audio block after each input line. It never confirms that the audio thread processed it, so the "audio block after each line" the header promises may never happen. The harness should check that each block is answered within a bounded time, so a stalled or skipped block fails the fuzzer.

Today publish_block bumps the rig's input sequence with set_input_seq(++block) and sets the event, then returns right away. The next line is handled while the audio thread may not have run that block yet. The header comment says every line is followed by an audio block, but nothing enforces it. Lines can pile up ahead of the audio thread, and a hang or dropped block in the rack goes unnoticed. I'll rename the method to run_block and have it wait, via rig::eventually with a 5000 bound, until view.output_seq() reaches at least block, failing through OV_FUZZ_CHECK otherwise.

A bare blocking wait could hang the fuzzer forever, which is why I use the bounded check instead. I compare with >= rather than == in case the audio thread gets ahead of the wait before the check runs. The only caller, in LLVMFuzzerTestOneInput after periodic_work, needs the new name, and the header comment should say "one audio block". The other fuzzers' switch from operator* to value() is unrelated tidying.